The damaged-input campaign cannot yet aim at the fields of the current OpenMolcas files (OneInt, TraOne, RunFile) that the property program reads. Where those fields sit is known only to the case writer, which hard-codes its byte offsets. A fuzzer that guesses the same numbers would drift from the writer without anyone noticing. I want one shared description of where each field lives in these files, used both by the code that writes them and by the campaign that corrupts them. The files written must stay byte-for-byte the same.

Today the writers place every field by a literal offset. The block size of 512 is a constant private to the file's anonymous namespace. The OneInt table geometry is declared locally inside write_oneint: the first entry at 168, entries of 40 bytes, the table of 1417216 bytes, and the next-free-block word at 1415848. write_traone puts the symmetry count at 1024 and the four eight-word count arrays at 1536, 2048, 2560 and 3072, with the label text at 3584. write_runfile writes the label-block word at byte 32 and the four table words at 40 + 8k, and fills 1024 slots with 16-character labels. None of this can be reached from outside the file.

The campaign now has a case built with the current OpenMolcas files and an eight-byte integer mutator. To point that mutator at the symmetry count, a basis count or a RunFile table address, it has to know these offsets. Copying them into the fuzzer would give two sources for one layout, and nothing would catch a mismatch. So I am moving the numbers into a small namespace in the shared header, current_layout, and having the writers use it. Anything that walks the written files then follows the same definitions the writer did.

I prefer a namespace of inline constexpr values over exposing a struct or an accessor function. Offsets are plain compile-time numbers, and both sides use them in arithmetic. In the writer file, a using-directive inside the anonymous namespace replaces the private kBlock, so the existing uses, such as Image and the next_block() / kBlock divisions, keep compiling unchanged. The local constants in write_oneint go away. kNext becomes kTocNext, so that the name says which table it belongs to once it lives in a wider scope. The TraOne constants are named after what each array counts: basis, kept, frozen and deleted.

For the RunFile I am describing the header by word index rather than byte offset. The labels word is index 4 and the tables word is index 5, and the writer multiplies by 8. The header comment speaks of words 5 and 6 to 9, counting from one, while the constants count from zero. That is easy to misread, so the comment and the values need a careful look side by side. The slot loop now compares against kRunSlots, which is a size_t, so its counter becomes size_t as well. Some offsets stay literal: enuc at 512 in TraOne, the RunFile magic and size words at 0 and 8, and the 1023 in the slot formula. The property program does not read these as layout, and I am leaving them alone for now.

The header needs <cstddef> for size_t. The fuzz translation unit includes the header, so the names must not collide with anything on the fuzz side. Their k prefix inside a named namespace makes that unlikely, but I should check once the include is in.

What a test must pin down is that nothing moved. Every case, and ddci-v22 in particular, should produce OneInt, TraOne and RunFile files that are byte-identical to those written before. The campaign's mutations should then name offsets that actually hold the intended values in those files, for example the symmetry count at kTraSymCount equal to nsym.